When serving, the repository file and the --www directory are checked once before start, but the serve code then goes back to the paths on its own. It reads and parses the repository file again by name, and for --www it either takes a directory handle stashed by the check or opens the path afresh. If a file or directory is replaced at its name between the check and its use, the run can parse or serve something that was never checked. The serve run should use exactly the repository configuration and the --www directory that the start-up checks saw, whatever those paths lead to later.

Right now serveMakeRepository calls UserCheck_ReadConfig on options->repositoryFile and keeps the Dictionary it parses, and serveStop releases it. serveListen calls UserCheck_TakeDirectory on options->www and, when that fails, falls back to StaticFiles_Create with the bare path. So both inputs are reopened by name at the point of use, after the checks in the caller have already run. The fallback in particular serves whatever directory sits at the path by then.

I want the caller to hand over what it checked. The caller will read the repository text during its start checks, parse that text into a Dictionary, and take the --www directory handle from UserCheck_CheckDirectory. ServeOptions then carries the parsed config and the directory handle. The config stays borrowed: the caller parses and releases it, so serveStop must stop releasing it. I could have passed the raw text and parsed it here, but the caller already parses it for its own checks, and parsing twice gains nothing. I am also dropping the path fallback entirely. If --www is given but no checked directory arrives, serveListen reports "not a directory" and exits with kServeExitUsage, the same as before.

Ownership of the directory needs care. ServeRun holds it in www from Serve_Run onward. serveListen moves it out and clears run->www before calling StaticFiles_CreateAt. If serveMakeRepository fails first, the handle is still in run->www, and serveStop closes it with Platform_CloseDirectory. This probably works because serveStop runs on every path, but I still need to check that. I also need to check what StaticFiles_CreateAt does with the handle when it fails. Once run->www is cleared, nothing here closes it. A null config now means the caller could not read the repository file, and the existing message still fits. The ServeOptions declaration and every caller must gain the two new fields.

Tests should pin two behaviours. First, a directory checked and then renamed away, with a new one made at its name, is still the one served. Second, repository text read at check time is what gets parsed, even after the file is overwritten.